Pressing Ctrl+F on a large table freezes the window. Before the find line appears, every row's texts are gathered in one pass, and a wait cursor shows meanwhile. With many rows the engineer waits before they can type anything. The find line should open at once, and the gathering should happen while the engineer starts to type. A key typed before the gathering finishes should still find correctly. The benchmark should report how long opening takes, how long the idle gathering takes, and how long it takes to reopen the line and type a key at once.

Today StandardTablePage::openFind sets the filter's source model and then calls RowFilterModel::gatherTexts. That call walks every row under an override wait cursor before the find bar opens, so the whole cost lands on the Ctrl+F press. The gathering itself is useful, because afterwards each key only searches. The problem is only that it blocks. I want to split it into slices: gatherTexts(rows) takes a count and returns true once every row is gathered. A zero-interval QTimer on the page calls it with GatheredPerSlice rows on each tick until it reports true. closeFind stops the timer, and resetting the source sets the gathered counter back to zero. A key that arrives early is still handled correctly, because the filter probably gathers a row's text on demand in rowText when it matches. That first key therefore pays for the rest, which seems acceptable. A worker thread is the other option, but the texts come from the model, which belongs to the GUI thread, so slicing on the event loop fits better.

For the benchmark I need to know when gathering has finished. So I add findReady() on the page: the bar is visible and the timer is not active. The measure function now finds the StandardTablePage itself, takes the find line from it, and emits the page's QShortcut directly, since offscreen there is no active window. It then reports three things: the open alone with a small budget, the idle gathering as a loop that processes events until findReady() is true, and the existing per-key timings.

After clearing, I send an Escape key event to the find line to close it, which should drop the source model. Then I time reopening and setting one letter in a single step. That one-letter key runs before any timer tick, so it measures the worst case where the first key gathers everything. A second Escape leaves the table closed again before the window hides.

Edge cases: rows inserted or changed while the gathering is still running need a look, since the counter only moves forward. A reset restarts it from zero. The test should pin down that opening is cheap, that findReady eventually becomes true, and that an early key still gives the correct filtered rows.